The job engine is hard-wired to one global job table, so a test cannot hand it a small table of its own, and callers reach captions and code checks through static calls. The tests also speed up waits by setting a scale factor on each context by hand. Each engine should run the table it is given. Tests should get fast waits from the rig's clock instead of a per-context setting.

At present the firmware-upgrade tests build a HeadlessJobContext on SteadyClock::instance() and call setWaitScale(0.01) on it to shorten waits. They build JobEngine from the context alone, so the engine pulls in the global job table. runUpgrade also takes 0.01 as a trailing argument. The cost of that design is clear in the engine tests. isAccepted and caption are static, so the only table any engine can consult is the global one. A test such as one that runs a one-entry table with CancelRule::WhileStreaming cannot be written.

I want JobEngine to take the table it runs as a constructor argument, and the program's own table to come from programJobTable() in app/JobTable.h. Every test then passes it explicitly. Fast waits move into the rig as rig.fastClock and rig.fastContext, which drops the setWaitScale calls and the scale argument to runUpgrade. In this file, runJob builds its context on rig.fastClock and its engine with programJobTable(), and runUpgrade gets rig.fastContext. The other suites need the same edit, and isAccepted and caption become instance calls. Contexts that still use SteadyClock::instance() stay at real speed, which is correct for tests that count progress.